The game thread cannot time its sleep to the next wake point when that point lies past what the audio device has already taken. Today it gets -1 and waits for the callback to wake it. The game thread should instead sleep until the play cursor reaches the point, on the assumption that blocks come on time. Only a late device, or a position that stands still, should leave it to the device's next block, so frame pacing stops following the callback's block rhythm.

Today timeUntilPlayPosition returns -1 whenever target lies past position.taken, even while the position is moving at a known rate. So timeToNextWakeUs gives up on any wake point beyond the current block, and the game depends on mixBuffer noticing that a cursor crossed a wake point in the callback. I want the same formula, extrapolated from blockStart and blockTime at bytesPerSecond, to apply past taken too. If the device keeps taking blocks on time, that moment is correct. The one case where it is not is when reached has already passed (reached <= now) with target still not taken. Then the device is late and the position stands at taken, so only the next block can tell, and I return -1.

The cases for a position that does not move, for zero bytesPerSecond, and for target at or below reported or blockStart stay as they are. The header comment and the SoundBuffer comments need rewording. The SDL mixer has to wake the game only when the sleep could not be timed: the first block after a start, and a block that comes late. That state is a per-buffer flag that mixLocked consumes, replacing cursorCrossesMultiple. A test should pin down these points. The stream gives -1 before the first block. Timely blocks give a non-negative time and cause no wakes. A late block gives -1 and exactly one wake. A buffer without wake points never wakes the game.